The busy indicator, the animated wait label shown while the protocol requests a wait animation, depends on whoever shows or hides it to also start and stop its animation. It should behave as one self-contained widget: the animation runs only while the label is actually on screen, stops when it is hidden, and resumes when shown again. If the animation resource cannot be loaded, the label should simply stay empty, as a label with a missing picture would, rather than misbehave.

Today the window test for the wait animation checks that after waitAnimationRequested(true) the busy label is visible, its movie is Running with a non-null current pixmap, and the frame number advances. After waitAnimationRequested(false) the label is hidden and the movie is NotRunning. That ties animation state to the window's handling of the signal, so any other place that uses such a label has to repeat the start/stop bookkeeping, and a label hidden some other way, for example with its parent, probably keeps ticking. I want a small QLabel subclass that owns its QMovie, built from a resource path, and starts the movie in its show event and stops it in its hide event. Visibility then drives the animation by itself. The window code that starts and stops the movie by hand probably needs a look so that it only shows and hides the label, and the existing window test keeps its Running and NotRunning checks for that path.

The edge cases are a movie that must not run before the widget is really shown, even when it is constructed under a parent that is not yet visible, and a resource that fails to load. In that case I keep no movie at all, so both the accessor and movie() return null and showing the label is harmless. The new test pins this down. The movie is NotRunning before the host is shown, and frameChanged fires repeatedly once it is shown. Hiding the label gives NotRunning and showing it again gives Running. A missing GIF leaves a null movie, and showing that label still works. The frame-advance check moves out of the window test into this widget test.